The preview page, the preview event-log page and the screensaver page are only frame-only stubs. They clear the canvas, show a popup if there is one, and present. On page 14 with the speed-camera popup (41), nothing appears but an empty frame. The live status bar is missing: date and time, the mic-off icon, the "[ ]" and "V" markers, and the speed, distance and voltage readout. These pages need their real content. A speed-camera popup with no data behind it must not cover the status bar. The frame handling (name, clear, popup, present) and the image and white-text drawing must stay identical to the other pages.

In this file the pages share a few helpers, all in the anonymous namespace. name_frame labels the canvas frame from the page table row, or "Page" if there is no row. clear_canvas paints it black. begin_frame does both, and end_frame calls Call_PopUp_Function when popup_no is above zero and then presents. image draws a table record from its group's folder. text formats into a kTextField buffer and draws it with the string font in kWhite, which is 245. Make_PageID_100__Preview, Make_PageID_101__Preview_EventLog and Make_PageID_110__Screensaver route through frame_only, so they draw no content at all.

I want the preview pages in their own translation unit, because their status bar is far bigger than a one-line stub. That code needs the same frame bracket and drawing primitives. The helpers are private to this file, so I will move them into a named namespace declared in page_frame.h and keep their definitions here. I could copy them into the new file instead, but then the frame naming, the black clear and the popup call would slowly drift apart between page families. The page tests compare drawn lines exactly, so drift there would show as failures. In this file, using-declarations inside the anonymous namespace bring begin_frame, end_frame, image, language_of and name_frame back in. That means none of the existing Make_PageID functions change. language_of is only a field read, so it probably belongs in the header as an inline.

The preview needs more than the current helpers offer. The expected mic-off image sits at rect 179,303, so I need an image variant that takes x and y and calls PngImage_to_SDL_with_Lang_x_y. Text needs a colour parameter instead of the fixed white, so the white becomes a shared constant in the header. The test expects rgb 245,245,245, so its value must stay 245. I will also add a Courier-font counterpart through TextCour_to_window_SDL_Render_from_, since the status readouts may want a fixed-width font. Both text entry points go through one va_list worker, so the formatting happens once.

I am splitting end_frame into a popup step and a present step, and end_frame becomes just the two in order. A page that has to decide for itself whether a popup should draw can call present alone. The speed-camera case needs exactly this. With an empty record, the expected output draws the status bar and then presents, with no popup image. Whether that check lives in the preview code or somewhere else still needs a look when I write that file.

On edge cases, the local text wrapper now formats into its own buffer and hands it on as "%s". That avoids passing a va_list through a variadic call, and a single format pass would truncate at the same kTextField limit. The formatting inside vtext is followed by a fixed "%s" into Text_Printf, so a percent sign inside a reading is not interpreted twice. The header declaration of the new text functions should probably also carry the printf format attribute. Because the three stubs disappear from this file, the new preview file must define those three Make_PageID symbols, or the link will fail. The comment above the frame-only stubs should then stop listing preview.

The test should fix the full sequence for page 14, step 0, popup 41, background 0, in this order:
- img(414)
- the mic-off image record 377 at its rect
- the date and time at 1,297
- "[ ]" at 198,296
- "V" at 208,297
- the speed, distance and voltage line at 236,297
- present, with no popup drawn

The existing cases for pages 26, 36 and 20 must keep passing unchanged. That shows the moved helpers behave the same.